When the USB amplifier cannot be opened or stops answering, the message the user sees mixes English phrases into an otherwise Chinese interface and often hides the real cause. A tty that is not a serial port is reported only as "not a serial port", with no system reason. A missing port and a bad device index get the same wording. After a failed attempt and then a good reconnect, the old error stays behind and can show up again. Every failure should be in Chinese, name the device, give the real reason, and be cleared once an open succeeds.

Today SerialBridge records each failure through Fail and keeps it in lastError_, which the amplifier code puts next to DeviceName() in the user's failure text. Most of these reasons are fixed English strings: "no USB serial port found", "not a serial port", "cannot set N baud", "device gone", and the fallback device name "USB serial port". Only the open() failure and the read and write errors pass std::strerror(errno) through. Nothing clears lastError_ when Open succeeds, so a refusal from an earlier attempt stays in LastError() after the device comes back. That stale text can resurface in a later message.

I plan to translate the fixed strings and leave the OS-derived ones alone. strerror text comes from the system locale, and the tests pin it, so it is better as the raw reason than as my own rewording. I am splitting the out-of-range case into two messages. With no devices at all it says no USB serial port was found ("未找到 USB 串口"). With devices present but an index past the end it says there is no such device ("没有这个设备"). When MakeRaw refuses, I want the real reason from errno instead of a guess. For /dev/null that reason should be ENOTTY, which prints as "Inappropriate ioctl for device". This relies on MakeRaw leaving errno from its termios call untouched, which I still need to confirm. Clearing lastError_ just before the port is stored means a good Open leaves LastError() empty.

The amplifier side changes along with this. It needs a single helper that wraps a reason with the device name and falls back to a generic amplifier name when DeviceName() is empty. When no handle was obtained, it should use LastError(), or "无法打开" if that is empty. A baud refusal should produce its own Chinese message. A successful open should reset the failure text. The frame-mismatch text also moves to Chinese and says the largest channel count allowed for the packet size, which needs a MaxChannelsFor helper in the protocol code.

Tests should cover three things. For both /dev/null and a missing path, Open returns kDeviceNotFound, DeviceName() is the path, and LastError() is the exact strerror text. A later successful Open on a working bridge leaves LastError() empty. On the amplifier side, a table of cases should check the full failure string for a frame mismatch, an oversized packet, an open refusal, a baud refusal, and success with an empty string. MaxChannelsFor should be pinned at a few packet sizes, including 0 and values too large to fit.